Drawing the next key from the counters is fragile in three ways. On a table with no counter row yet, the first draw fails if any old code is not a plain number (for example "A1"). When two or more workstations meet on one counter row, the draw gives up after only a few short waits. And a register that keeps the key a user typed can later see that same key handed out again by the counter. Draws must survive old codes and real contention, and typed keys must never be reissued.

Today `proximoCodigo` looks up the key column and calls `tentaUmaVez` in a loop. On a lock conflict or unique violation it rolls back and calls `esperaEntreTentativas`, which sleeps `tentativa` times a random 10–40 ms. It stops after `MaxTentativas` (8). When there is no counter row yet, it seeds from `MAX(CAST(campo AS BIGINT))`. That cast breaks the whole statement on any code that is not a number.

For the seed I want a numeric view of the code that returns NULL, not an error. A CASE that casts only when the trimmed code is `SIMILAR TO '[0-9]{1,18}'` does this, because 18 digits always fit in a BIGINT. MAX ignores NULLs, so old text codes simply drop out. The person search already orders codes with exactly this CASE. I'll put it in one place, `ExpressaoCodigoNumerico` in the sequence module, and have the search call it. The column name is always a fixed identifier from our own table, never user text. This also lets the search use the shared `CodigosContaLista` instead of its own local parser.

For contention, I'll replace "eight tries" with a wait budget. The wait grows as `10 << n`, capped at 500 ms, and is drawn at random between half that value and the full value. Stations that collide drift apart more each round. The callback now returns the milliseconds it waited, and the loop adds them up and stops at `LimiteEsperaMs`. `MaxTentativas` rises to 200 and only acts as a backstop, mainly for tests that swap the wait for something that returns 0. I count at least 1 per try, or 1 when there is no callback, so a zero-wait test still ends. Tests that set `esperaEntreTentativas` must now return an int.

Typed keys need a second counter operation, `garanteMinimo`. It shares the retry loop, so I'll pull that loop into `comTentativas`, which takes a closure over the key column. The raise is a conditional UPDATE that only changes the row when the stored value, cast as a number, is below the new one. A counter that is already higher is left alone, and two stations raising at once cannot lower it. If no row is affected, I check whether the row exists. If it doesn't, I insert it seeded with the larger of the typed value and the largest numeric key already in the table, because the first draw otherwise looks nowhere else. If two stations insert at the same time, one gets a unique violation and retries, and on the retry the UPDATE path handles it. `PROXIMO` is stored as text, so the value is bound as a string and the comparison value as a number. FINO also comes off the key-column list, so `proximoCodigo` and `garanteMinimo` will refuse it; the callers that still ask for FINO need a check.

One edge case: the guarding UPDATE still uses `CAST(PROXIMO AS BIGINT)`, so a counter holding text fails there. That is already treated as a corrupt counter elsewhere, so I accept it. Registers that keep typed keys have to start calling `garanteMinimo` after saving.

Tests should pin down several things. A first draw succeeds on a table holding "A1" and a large numeric code, and gives that code plus one. `garanteMinimo` raises a lower counter, leaves a higher one untouched, and creates a missing row from the larger of the value and the table's maximum. A replaced wait that returns 0 stops at `MaxTentativas`, and one that returns large values stops by the budget. Two threads, each a separate workstation, drawing from one counter never get duplicate keys.